Strategy table cells hold play codes as free-form strings such as "Ph", "H" or "S", and an empty string means no code. Any typo or unknown text is accepted without complaint wherever cells are set or compared. Cells should hold only the real set of strategy codes, with "no code" stated plainly, so mistakes are caught when the code is built.

Right now StrategyTables::setCell takes a std::string, and cell() returns one. The up-card analysis writes straight into tables.hard, tables.soft and tables.pairs through cellOf and playCode. The tests use string literals and treat "" as an empty cell. After stop-using in training mode the tables are emptied, and the test checks that with an empty string. The fix is to make the cell type a StrategyCode enum, with values such as Stand, Hit, DoubleElseHit and SplitElseHit, and to make cell() return std::optional<StrategyCode>. An empty cell then becomes std::nullopt instead of a magic string.

The file format stays textual, so reading still has to map "Ph" to SplitElseHit and send bad values like "Zz" or "h" to Stand while counting them as rejected. Cells missing from the file must still read as Stand. Drill test cases that keep codes as text need a lookup by name (strategyCodeNamed). The analysis should use strategyCodeFor and setCell rather than writing to the raw arrays. The training-mode test should show that stop-using leaves the cell at nullopt and still turns logging off.